When no events arrive, the modulation pass still has each of the eight modulators ask the shared parameter state set for itself whether it has settled, and the per-parameter "holds" check is heavy. Quiet blocks should cost less while producing the same output.

In run_modulation, the branch taken when applied_flag is set stores nbr_spl in _quiet_mod_proc and calls process_block on every entry of _mod_list. Each modulator probably checks the shared set's settledness itself before choosing its LFO-only, envelope-only or full path, so the same question is answered eight times. Within these blocks no modulator sets a state and their ticks find nothing, so a settled set stays settled. I can ask _mod_state_set.is_settled() once in the engine and give each modulator an entry point that trusts that answer. When the set is not settled, I keep the existing process_block loop.

I also want ParamState::holds to be cheap, since connections call it far more often. It currently compares the smoother's val, start, inertia time and ramping on every call. I will cache that as a "still" flag and recompute it on every smoother change: tick, jump_to_target, set_time, set_sample_freq and set_target. Tests should cover these cases: holds turns false once a smoothing time is set, and if the time is dropped in the middle of a move, holds turns true again whether the move ends by ticks, by a new set, or by a jump.